The history's long work (statistics, CSV export, deletion) starts a bare thread of its own for every task. It throttles its own progress reports, keeps its own cancel flag, and has the worker write its results straight into the task object. I want this work to run as a proper background job on a pool that belongs to the history, so that a long export never holds up the threads the next question's scene needs. Progress and cancellation should come through the job itself. The outcome should stay reliable: an export that finishes just as the student cancels must still report what it wrote.

Today `start()` builds a `QThread` with `QThread::create` around the member `run()`. The worker reports progress through `report()`, which keeps `m_lastReport`, drops updates that come less than 40 ms apart unless done has reached total, clamps done, and queues a lambda onto the object's thread to emit `progressed`. Cancellation is a `std::atomic<bool>`. Before finishing, the worker writes `m_succeeded`, `m_error`, `m_statistics` and `m_written` into the `HistoryTask` itself, and the destructor cancels and then waits on the thread. So the worker touches `this` throughout, and all the timing, cancel and hand-off plumbing is hand-made.

I plan to run the work with `QtConcurrent::run` on a static `QThreadPool` kept just for the history, using a `QPromise<void>` and a `QFutureWatcher<void>` member. A dedicated pool matters: the global pool would work, but a long export could then leave other work, such as the next question's scene, waiting for a thread. `run` becomes static and takes the work kind by value and the place, filter and file name by const reference, from copies the job captures, so the job no longer needs `this`. It reports through the promise's progress range and value and checks the promise for cancellation. The watcher's `progressRangeChanged`, `progressValueChanged` and `finished` drive `progressed` and `finished` on the GUI thread. This lets the elapsed-timer throttle and `reportEveryMillis` go away.

The results go into a small `Outcome` struct held by `shared_ptr` and captured by the job. I don't use the future's results because results reported after a cancel are dropped, and an export written as the student cancelled must still count as succeeded with its `written` count. Since only the GUI thread now touches `m_cancelled`, it can be a plain bool. `cancel()` also cancels the watcher. `succeeded()` now requires `m_done`, so it does not read the outcome while the job may still be writing it. `wasCancelled()` keeps its meaning. The promise counts in ints, so inside `run` I have to clamp the total, which is only an estimate, to the int range and never let done go past it. The destructor cancels and then calls `m_job.waitForFinished()`.

Tests should check that progress never goes past the reported total and that `finished` fires exactly once for success, failure and cancel. A cancel that lands after an export has completed should still report success and the written count. Destroying a task mid-run should wait cleanly, and statistics results should match what the old path produced. The error texts for a place that is unreadable, or unwritable when deleting, should stay the same.